Transpiling or fusing a program with wide multi-controlled gates can run for a very long time. Meanwhile it cannot be stopped from the caller, for example by Ctrl-C in Python. Long transpilation and fusion work should respond to a user interrupt promptly instead of running to completion.

QSDecomposition::_decompose recurses down through ever smaller unitaries. For a gate spanning many qubits, that recursion is where much of the transpilation time goes. Nothing in it ever yields to a pending interrupt, so a user's interrupt probably only takes effect after the whole synthesis returns. Other hot spots have the same problem: the optimization loop in OptimizationPass, the multi-controlled ladders, the InitPass rewrite, and collect_nq_blocks. Each of them gets a check_interrupt call from the shared interrupt header.

Here I include that header and put one check_interrupt at the entry of _decompose. That gives one check per level of the recursion. This is cheap compared with the matrix work each level does, and it is frequent enough to respond quickly. Checking inside the inner matrix routines would cost more without making the response much faster. A test should start a decomposition of a large unitary, raise an interrupt, and confirm that it aborts promptly rather than returning a circuit.